Each tables-screen tool, including the port timing tool, the degree wheel, the tables extras and the port timing sheet, creates its own save and open dialogs and printer source. Each also has a second constructor so tests can pass in substitutes. This duplication spreads across every tool. The dialogs should come from one shared place so that each tool is built the same way and tests swap them all at once.

Right now PortTool has two constructors. One builds its own PdfSaveDialog and SystemPrinterSource into unique_ptrs and points its SaveFileChooser and PrinterSource references at them. The other takes those references from the caller. openSheet then passes messages, the PDF chooser and the printers to PortTimingSheet. That sheet in turn creates its own CSV chooser, setup saver and setup opener, and tests override them through setFileChoosers. WheelTool and TablesExtras repeat the same pattern. The real problem is that every layer decides which dialogs it uses.

I'm replacing this with a single Services bundle from platform/services.h. It carries messages, pdfSaver, printers, tablesCsvSaver, portsCsvSaver, setupSaver and setupOpener. PortTool takes a const Services&, stores a copy in m_services, and passes that copy whole to PortTimingSheet. The owned unique_ptrs and the print_targets include go away. The sheet's choosers become references, so setFileChoosers is deleted. I keep a copy rather than a reference because the sheet is created lazily and can outlive the caller's temporary. This only works if Services holds references, which I need to confirm. All callers of the old constructors, including wherever the real dialogs are now assembled, need updating. Tests should check that the sheet's CSV, setup and PDF actions reach the injected services.